When the service runs in service mode, the host never builds anything that lets a job actually start its process or log on to its account. Jobs that the engine dispatches have no launcher or logon to use. The runtime they ask has nothing to give them. The service host should provide these job launch services in service mode and provide none in proxy mode. The service parts should build them so that tests can swap in fakes. The host's start-up tests should record the new start-up order and check what the runtime exposes.

Today the service host's Run, in service mode, builds the object store from the catalogue. The service parts then make the server log, the counter source and the engine, in that order. The host test's FakeParts journals each of these. The tests check the exact start-up sequence: "server log OrvexSvrLog.Dat", "counter source", "engine made", "engine start". After the stop, they check the tail of the journal by slicing off the first four entries. Nothing in that sequence gives a job a way to start a process. The host, acting as the ObjectRuntime, has nothing to return when a job asks for launch services.

The cause is that the process launcher and the logon are separate platform pieces. The host never builds them. The job dispatch tests already wire a FakeProcessLauncher, a FakeLogon and a JobLaunchServices by hand, so the pieces exist. Only the host's ownership of them is missing. I am making ServiceParts responsible for them with two new factory methods. One is NewProcessLauncher, taking the clock because process ends are stamped with it. The other is NewLogon. RealParts returns the reaping launcher and the PAM logon.

I could have had the host construct the real launcher and logon directly. The whole reason ServiceParts exists, though, is to let tests drive start-up with fakes. A PAM logon or a process reaper inside a host unit test would be wrong. Going through the parts keeps the host testable.

Run makes the launcher and the logon in the service-mode branch, right after the store and before the automation server starts. It then emplaces a JobLaunchServices from them together with the service launch context, the temporary store path and a counter of logged-on users. The host holds that in an optional, and job_launch() returns a pointer or null. Proxy mode never enters that branch, so it must report null. Making these pieces first, ahead of the server log, changes the journal order.

Start-up failures need a look. When the server log fails to open, the launcher and logon already exist. The failure cases' expected journals therefore gain "process launcher" and "logon" at the front. The same holds for engine thread failures and for the stop-before-engine case. Nothing else about those failure reports changes. Members are destroyed in reverse order, so job_launch_ goes before logon_ and launcher_. That matters because job_launch_ holds references to them.

In the test file, FakeParts overrides the two new methods. Each journals its name and returns FakeProcessLauncher(clock) or FakeLogon, which means pulling in the platform testing headers. The service-mode test expects "process launcher" and "logon" ahead of the existing entries, and asserts that job_launch() is non-null while running. The shut-down tail slice moves from begin()+4 to begin()+6. The proxy test asserts that job_launch() is null and that the journal stays empty. The three start-up failure cases and the early-stop case get the two new leading entries. These tests pin both the order and the fact that the parts, not the host, supply these pieces.